A quadratic program whose feasible set is a thin sliver between two nearly parallel rows, inside a box, is reported as having no feasible solution, though a feasible optimum exists. A random draw with two near-copy rows 1e-10 apart in angle and bounds [-1, 1] on four variables reproduces it. The solver should find the point in the sliver and return the optimum. It should still report infeasibility when the near copies truly cannot be met together in the box. Wrong "infeasible" verdicts on well-posed problems are silent failures that callers cannot work around.

Two places fail together here. The first is the exact solve on binding rows in exact_on_binding_rows. When a vertex is full (k == nx and k > neq) and an inequality row is broken, the current code drops the binding non-equality row with the smallest multiplier in y and brings in the broken row. With two near copies and box bounds, the row that ought to leave is often a bound. Least multiplier instead picks the other near copy, so the two copies swap in and out in turn and the loop never settles.

The proper rule is the dual simplex ratio test. I write the entering row as a combination alpha of the binding rows by solving Ab' alpha = A(entering,:)'. Only rows with alpha > 0 can leave, and among them the one with the least max(y, 0)/alpha leaves. I treat alpha as positive only above 64·eps times the largest |alpha|, so rounding noise cannot make a row eligible. Rows at or below that threshold get an Inf ratio. If alpha is non-finite, or no entry is positive, the exact solve returns false and the caller falls back, rather than guessing a row. I compute the entering index once as neq + where and reuse it both for the ratio test and for setting the row binding.

The second place is the feasibility repair at the end of quadratic_path. Today it takes the rows the point breaks or holds, keeps an independent subset, and moves the point the least distance onto them with nearest_on_rows. It accepts that move only if nothing is then broken beyond row_rounding; otherwise the verdict is infeasible. In the sliver case this single move lands on the two near copies but crosses a box bound, so the check fails. A second move that also includes the bound it crossed would succeed.

So the repair becomes a loop of at most nx + 1 rounds. Each round projects onto the held rows, then looks at which rows the move breaks. If none are broken, it accepts the point. If the broken rows are all already held, there is nothing new to add, and it stops. Otherwise it adds the broken rows to holds and goes round again. It also stops when the independent set is empty or larger than nx, or when the move comes back non-finite. Any stop without success keeps the infeasible verdict. That keeps the case of near copies that part by more than their angle allows still reported infeasible, which the existing tests cover. The bound on rounds is a guard: each round that continues adds at least one row to holds, so the loop ends anyway.

I considered loosening the tolerance instead. That would just hide the 1e-8 miss and accept points that break rows. Picking a leaving row by some other heuristic would probably still cycle in other configurations, whereas the ratio test is the standard rule. The comments on both blocks need rewriting to say why least multiplier cycled and why the repair takes a second move.

A test should pin down the exact random draw: two rows, 4 variables, bounds ±1, expected to reach the optimum rather than report infeasibility. The existing near-copy infeasible test should still pass unchanged.